The test helper that temporarily puts the vendor's public key into the updater's key folder as SKU.pub lives privately inside one test file. Other tests that need a release key in place cannot reuse it without copying it. It should be available from the shared updater test support, alongside the other scoped helpers, and behave exactly as it does now. Its cleanup rules must stay the same: any key already there is put back, and any folders made for it are removed. It needs root.

Today ScopedReleaseKey is a class defined inline in one test file. Its constructor walks up from Norvale::Platform::Get().releaseKeyDir, collecting ancestors that do not exist yet, and creates them shallowest first with mode 0755. On a folder's mkdir or chmod failure it records strerror(errno) in mProblem and returns early. Otherwise it moves an existing SKU.pub aside to a ".saved-by-test" name, copies the given key in, and makes it root-owned with mode 0644. The destructor removes the installed key, renames the saved one back, and removes the made folders deepest first, ignoring errors.

I want to move this into the shared test support, next to ScopedInstalledRecord, which follows the same pattern: a file plus made folders, undone in the destructor. I'll put the declaration in the header and the bodies in the source inside namespace updatertest, keeping the logic unchanged. The header spells out boost::filesystem so it doesn't push a namespace alias onto every includer; the source can declare the fs alias locally. The source needs sys/stat.h for mkdir and chmod, cerrno, and cstring for strerror. unistd.h is already there for chown. It probably also needs the Norvale platform header, which I still have to check. The old test file then drops its copy and gains a using-declaration.

One edge case is worth keeping in mind. If folder creation fails partway, mInstalled stays empty, so the destructor skips the key steps but still removes the folders it made. There is no new behaviour to test. The existing tests that install a release key should pass unchanged, and they should leave the key folder as they found it.